Formatting has drifted from the project's clang-format style across the C++ sources. Some lines run past the column limit, some trailing comments sit two spaces from the code instead of one, and includes are out of order. Reformat the code so a format check passes cleanly and reviews stay free of whitespace noise. Behaviour must not change.

In this header, the `resolve` declaration is wrapped onto two lines even though it fits within the column limit, so the formatter joins it into one line. The `build` declaration is the opposite case: it puts two parameters on its first line and runs too long, so the formatter moves `directory` onto its own aligned line. These are layout changes only. The signatures, including `override` and the static declaration, stay the same, so the header's interface does not move and callers need no edits.

The same pass touches other files. It shortens lone trailing-comment spacing to one space, realigns the aligned comment columns, and sorts `QPoint` before `QPointer`. It rewraps the overlong ternary, comment block and test expectations, and drops a stray blank line. There is no behaviour to test here. The existing `LayeredContactResolver` tests should still build and pass unchanged, and re-running clang-format afterwards should produce no further changes.